On Linux the help cannot be opened. The program still expects a single compiled help file in its folder, and no desktop here opens that format. The help should instead be a folder of linked HTML pages, with an index page, installed with the program. If the user locates the help elsewhere, the chosen index page should be used where it is, because its neighbouring pages must stay beside it. A help path saved by an earlier version that points at a compiled help file should fall back to the program's own pages without any question.

Today the locator works around one file name in the program folder. The default path points at RADida.chm. The search dialog filters on *.chm and suggests that name. When the user picks a usable file, moveIntoProgramFolder deletes any file at the default path and renames the chosen file into its place. If that fails, showHelpFileNotMoved reports it and the file is used from where it is. SetHTMLHelpStrings reads the stored dfHlpF path directly. That whole design only makes sense for one self-contained compiled file, and that kind of file is useless here.

The help becomes a folder of pages under the program folder, with index.html as its entry. That changes what "locating" means. A single page cut out of its folder loses its stylesheet and every link to its siblings, so moving the chosen file is now wrong rather than merely convenient. I drop the move and the not-moved box entirely. locateByUser returns the slashed chosen path, and that is what gets stored and returned. Copying the whole neighbouring folder into the program folder would be the closest match to the old behaviour. But it means guessing which files belong to the help and overwriting the installed pages, and using the page in place avoids both problems.

The search itself keeps its shape, with its own title, initial directory and mustExist flag. The filter becomes HTML files and the suggested name becomes the index page. isUsableChoice keeps its rules, applied to the new name. The path must be longer than the bare name, must exist, and must end with the name case-sensitively. So Index.html or Help.html are refused, and a cancel that falls back to the bare suggested name is refused too. Those refusals still end in the missing-file box, with the default path returned and the stored setting left alone.

Old settings need care. A user upgrading has dfHlpF pointing at a .chm, perhaps one that still exists. FileExists would then accept it and the launcher would try to show it. So instead of reading the key raw, SetHTMLHelpStrings goes through helpFilePath(), which I expect to turn a stored compiled-help path into the default index page. That way there is no prompt, and the stored value is rewritten to the default. The launcher side probably needs the same rule, together with a mapping from context ids to individual pages. The startup, shell-services, icon-viewer and case-projects tests all need their expected paths moved to Help/index.html. The startup fixture no longer needs to plant a fake .chm.

Installing the default help now means writing a set of pages, not one file. It should be cheap to repeat on every start. I want it to write every page that is missing or differs, and leave identical pages untouched, so modification times stay stable.

The tests should pin down several things. For the parametrised search, an accepted choice is returned, stored, and still exists at its own location. Refused choices give the missing box and an unchanged setting. A stored RADida.chm path yields the default page with no dialogs at all. For installing: index, a content page and help.css exist afterwards. After I corrupt font-viewer.html and backdate index.html by 60 seconds, a second install restores the page to real HTML and leaves the index's modification time exactly at the backdated value.